The loopback tests can only connect from 127.0.0.1, so every test client looks like the same address to the server. That makes it impossible to test anything that depends on who is connecting: per-address connection caps, fairness between addresses, or a flood from a few addresses that must not hold back another player's replay. Tests need an easy way to connect and exchange requests as distinct client addresses.

Today the helpers in this header, such as Exchange, probably go through ConnectLoopback, which lets the kernel choose the source, so every connection arrives from 127.0.0.1. The server's guard is keyed on the peer address (OnAccept now asks guard().MayAccept(peer)), and the new flood test spreads costly uploads over hosts 2 to 4. So a test has to be able to choose its source. On Linux all of 127/8 is loopback, so I can bind the socket to 127.0.0.host before connecting to 127.0.0.1 and get a real, distinct peer without configuring anything. Faking the address inside the server would skip the accept path I actually want to exercise, so I will not do that.

I will add two helpers. One binds, connects, sends the given bytes once with MSG_NOSIGNAL, and returns the descriptor. It returns -1 if bind or connect fails, and callers should assert on that. The other wraps it like Exchange: it reads until the server closes the connection, then parses the reply, and gives an empty reply on failure. If socket() itself fails, the bind on -1 fails and we return -1 as well. A single send is enough for requests of test size, but the helpers still need a look if larger bodies ever go through them. Choosing a host in range, and not host 1 when the test needs a distinct address, is left to the caller. The tests should pin down that uploads from one address cannot starve a genuine replay from another.